The test suite has overlapping tests that pin the same behaviour twice, which makes it slower to read and to keep in step. The standalone ResultsFile test about replacing an earlier run's file largely repeats what the Store test already covers. The one thing it adds is that no temporary or hidden file is left beside the results file, and that is worth keeping. I want that guarantee kept in the broader Store test and the duplicate test dropped, with no loss of coverage that matters.

Today ThePreviousFileGoesWhenTheRunStartsAndTheNewOneAppearsWhole writes an earlier results file and constructs ResultsFile. It checks that the old file is gone at once, that the written text equals exampleText(), that the directory lists only "results.txt" (hidden files included), and that nothing was logged. The Store test WritesTheResultsFileAndReportsToTheHostWhateverTheOtherDoes already replaces a longer file of an earlier run and compares the contents to exampleText() when the log directory is usable. So most of the standalone test repeats it. The part the Store test lacks is the check that the new file appears whole, with no leftover temporary file next to it.

I'll move that directory-listing expectation into the Store loop, using QDir::Files | QDir::Hidden so a dot-prefixed temporary would show up. I'll also extend the comment above the test to say the file is replaced "whole". Then the standalone test can go. I'm deliberately giving up the check that the old file vanishes at construction time, and the empty-log check. The full-disk test stays as it is.

The expectation sits outside the logDirUsable branch, so it runs for every row of the table. I still need to confirm that for rows where the log directory is unusable, the directory really does end up holding exactly results.txt. If it does not, the check belongs inside that branch. The test should fail if any stray or hidden file survives beside results.txt, whatever the host does.